Making cards from a long list is slower than it should be, and the time goes into work each field does again and again. Every side is copied before it is looked at, even when it is plain text that needs no change. In HTML mode, the field is cleaned once more for every single finding. Ampersands are doubled even in text that has none. Each record also builds fresh strings. I want large lists to read noticeably faster, with exactly the same cards, findings, offsets and messages as today.

Today `side` takes a field and returns an `std::optional<std::string>`. It always begins by copying `field.Text()` into a `std::u16string`. In HTML mode it moves that copy into a second string and cleans it. Its `at` lambda, which maps a position in the cleaned text back to the source, calls `CleanHtmlField(field.Text(), &origins)` afresh on every call. A side with several mixed-script words therefore cleans its field once per word. The function then replaces `<` in place, always passes the text through `DoubleAmpersands` unless `stored` is set, and returns a new UTF-8 string. The caller keeps both optionals and adds them as a card.

Most fields are unquoted plain text, so the copy is pure waste. `field.raw` already is the side. I'll make `text` a `std::u16string_view` over `field.raw` and add an `owned` buffer that is filled only when something has to change. That happens in three cases: a quoted field, whose doubled quotes `Text()` must undo; HTML cleaning; and `<` replacement. For the replacement I have to be careful. If `text` still views the raw field, I copy it into `owned` first. If it already views `owned`, I must not assign `owned` from itself, so I compare data pointers before copying. After each change I point `text` back at `owned`. `CleanHtmlField` will now receive a view, and `ToUtf8` a view too. I still need to check that both take `std::u16string_view` and do not just convert it into a temporary string.

For the origins, I move the vector out of the lambda so it lives for the whole side, and fill it on first use. I use emptiness as the "not yet worked out" mark. That seems sound, because `at` is only called with a position inside non-empty text, and cleaning a field that yields characters should give origins for them. I'll confirm that `CleanHtmlField` fills origins for every output character. Findings stay rare, so this cost now falls only on sides that have one, and at most once each.

Ampersand doubling only matters when there is an `&`. So I search the view first and call `DoubleAmpersands` only when one is found; otherwise the view goes straight to `ToUtf8`. The binding to `std::u16string_view(DoubleAmpersands(text))` is a temporary that lives until the end of that full expression, so it lasts through the `ToUtf8` call.

Instead of returning optionals, `side` will write into an out string and return a bool. The reader keeps `firstSide_` and `secondSide_` as members, but each is move-assigned the fresh string `ToUtf8` returns, so their capacity does not carry from record to record; `result_.cards.Add` is then called with them. Separately, the duplicate search can return at once when there are fewer than two cards. In the same spirit, other parts of the reader pass get cheaper: `readPlain` finds its stop with one search, the separator guess skips separators absent from the text, and the fuzz harness checks the export once per list.

Tests should pin down that nothing visible moves. That covers unquoted and quoted fields, including quoted ones with doubled quotes; `--replace-lt` on both a raw field and an HTML-cleaned one; ampersands doubled only without `stored`; and lone surrogates rejected with the same offset. In HTML mode, a side with two or more mixed-script words must report each word at its correct source offset, which exercises the now-shared origins. Empty sides must still warn at the field's offset.